Two problems with backups of shared archives. If an entry's source is missing, another source pointing at the same archive overwrites the only remaining copy. If a row's archive path was changed but not re-evaluated, a clash with another row can go unnoticed. Both should be reported as shared-archive problems so nothing is overwritten.

Right now MarkSharedArchives skips any entry whose result is kResultSourceFailed. It keys each archive on one value: FileKey of archiveIdentity and archivePath. So when a.txt is missing, b.txt is the only recorded user of /arc/a.txt, and the backup copies over the last copy of a. The single key also fails in a second case. Move Path changes archivePath without re-evaluating the entry, so the entry still carries its old archiveIdentity. Its key then probably differs from that of a row that really shares the new path.

My fix is to stop skipping failed sources when counting who uses an archive. Such an entry still counts as a user, but it keeps its own result rather than being relabeled. I will give every entry its case-folded path as one key, plus its identity key when known, and count a clash found under either key. Two links or spellings still match by identity, and a stale identity is caught by path. The header comment needs updating to match. There is also an early return when nothing is shared. Tests should cover the missing-source case: the archive content stays untouched, the first row keeps kResultSourceFailed, and the second row gets kErrorSharedArchive. They should also cover a moved path during a selected-only backup.